The two line-item editors, the journal entry and the document item, each keep their own private copies of the small widget builders for captions, edits and the bold "X"/"=" signs between amount fields. The copies have drifted: different argument orders, and one adds a computed-field flag. They should share one set of builders so the editors look and behave the same.

Today the shared namespace saldovia::ovladace offers pole(meno, maxDlzka) with a required length, and it always calls setMaxLength. The journal entry editor can't use it for a field like mmSuma that has no limit, so it defines its own pole with a default of 0 that skips setMaxLength. It also defines its own popisok and znak, with znak taking the object name first. The document item editor has a third pole with a vypocitane flag and a znak that sets no object name. I want one version of each. pole gets maxDlzka defaulting to 0 and sets a limit only when the value is positive, so callers that pass 50 keep the same behaviour. popisok moves over unchanged.

For znak I put the text first and make the object name optional. That matches the document editor's one-argument calls. The journal editor's two calls have to swap their arguments to znak(text, name). I don't fold the read-only, right-aligned "computed" option into the shared pole, because only one editor passes it as a flag. That editor keeps a small local vypocitane helper built on pole. A test should check that pole with no length leaves QLineEdit's default maximum, and that znak sets the object name, centred alignment and bold style.